When the periodic server check finds the server window missing and QVAdmin starts the server again, nothing goes into the action journal, so silent restarts leave no trace. Journal those restarts with their outcome. Make every journaled restart say whether a crash or a missing window caused it.

Today CheckServer sends kStartServerCommand to QVAdmin and hands the result straight to ReportStart. QVAdmin does nothing if the server window exists and starts the server if it is missing, so the same call serves as both test and repair. Because of that, the result alone can't tell a healthy check from a restart. The only place that tells them apart is QVAdmin's reply text. I'll keep the result, look in channel_.result_text() for the "Starting up qvserver..." reply, which I'll hold in a constant, and journal "server-restart" under kCrashSupervisionActor only when that reply appears. A check of a running server then journals nothing. I don't want a separate window probe first, because the single command exists to avoid exactly that.

RestartAfterCrash's journal entry also gains cause=crash so the two restarts can be told apart. The existing crash tests' expectations change to match, and the set_journal comment needs updating. The new test should check that a missing-window check journals "cause=window missing, outcome=started" and that a check of a running server adds nothing.